The format of a level object record is written down in too many places. Ship, StaticObject and Enemy each hand-write their own save line, and the letters 'S', 'T' and 'E' are repeated in the loader, the checker and elsewhere. Two copies of a small bitmap-lookup helper also exist. Saving and loading should share one definition of a record, so that what is saved always reads back the same way.

At the moment Ship::save writes "S x y", StaticObject::save writes "T type x y", and Enemy::save writes its own "E" line, each calling wholepixel on the position. The loader's makeobject builds objects a separate way, by switching on those same letters. This file also has a private databitmap in its anonymous namespace, and the map code has a near-identical dataBitmap. These copies can drift apart. I'll make each save method a one-line call to a shared saverecord(out, this). That function probably goes through recordof, which maps an object to a PlacedObject, so the text format lives in one place. I'll drop the local databitmap and use a shared one, which also means trading the main.h include for gamedata.h and randomness.h.

The alternative is to keep the per-class save methods but share a format string. That still leaves the letter choice spread out, so I prefer routing everything through the record. I still need to check that saverecord writes exactly what the three old methods wrote, including whole-pixel rounding and the absence of a type field for the ship. A test should save a ship, a tank and an enemy and compare the text. It should also confirm that loading that text gives back the same letter, type and position.